The editor's Mover_Radius and Mover_Radius2 properties take any float someone types, so a mover path can swing so far from the origin that a position plus that swing stops being a finite number. Such a level no longer saves cleanly. Entered radii should stay within a sane coordinate range, and out-of-range text should leave the value unchanged.

Today Mover::SyncProperty passes both radius keys to PropSync::SyncFloat. That presumably rejects text that is no finite number, but it accepts any finite magnitude. Positions set through Dim_X and Dim_Y are being limited to ±kMaxEditedCoordinate. The header comment on that constant says it is there so that a position plus its mover's swing stays finite, and that only holds if the mover radii obey the same bound. So I am switching both radii to PropSync::SyncFloatRange with -kMaxEditedCoordinate to kMaxEditedCoordinate. Like the other range setters, it should leave the value alone when the text is outside the range.

I allow negative radii, not a zero floor as for peg and ball radii, because a mover radius probably acts as a signed swing. Clamping it to zero could change existing paths. Mover_Phase and the other mover keys stay as they are. A test should show that text just beyond ±kMaxEditedCoordinate leaves mRadius and mRadius2 unchanged, and that values at the bounds are taken.